When an update run fails because a message did not reach the printer, the status text names any serial number taken in the run as either on this unit or void. A number that may have reached the printer is kept reserved by the serial ledger and never given again, yet the text still calls it void. The status should say what the ledger actually records, so the operator can mark the unit correctly.

Today DeliveryFailedText takes a bool serialArrived and has only two texts. Arrived means "this unit has serial number …". Anything else means "did not reach the printer and is void". The settlement step works differently. SettlementOf looks at whether the stamp message was handed over and whether it arrived. A number that was handed over but never confirmed stays reserved and counts as used. In that case the operator is told the number is void while the ledger says it is taken. I want the status to follow the ledger exactly.

Adding a second bool next to serialArrived would repeat the settlement logic in the text layer. Passing serials::SerialState instead lets the text follow the same three outcomes as the ledger: Stamped, Void, and reserved. The reserved text, in both Chinese and English, says the number may be on the printer, is kept as used, and will not be given again. An empty serial still adds nothing. The header comment needs rewording, and the header must be able to see serials::SerialState. The caller in EndAfterDeliveryFailure needs a look: it should derive the state the same way SettleSerial does, using MayHaveLeft() and arrived. Tests should cover all three states in both languages, plus the empty-serial case.